The test sources and headers of the arithmetic coder do not follow one layout. Some loop bodies sit on the same line as the `for`. Some lines run past the column limit, for example the `CoderState` constructor initializer and the long `decode_symbol` call. Parameterized case lists are wrapped by hand in different ways. This makes diffs noisy and reviews tedious. The wanted outcome is that all of this code matches the project's automatic formatter output. Test behaviour and coder behaviour must stay exactly as they are.

Right now the encoder tests put short loop bodies on the same line as the `for`. Examples are the loop that fills `symbols` from `rng() & 1`, the inner loop that assembles each expected byte, and the loop in `BufferGrowsByDoubling` that calls `encode_symbol` 4097 * 8 times. The `StreamCase` list in `INSTANTIATE_TEST_SUITE_P` is also wrapped by hand. Sibling test files, the reference coder, and the `CoderState` header have the same habits. Their lines are probably written to a column limit that the formatter does not enforce. The cause is simply that no single formatter pass has been applied across these files.

I'm treating this as a whitespace-only reformat and making no semantic edits. Every loop keeps the same bounds (5000, 8, 4097 * 8). The same `ASSERT_EQ` and `EXPECT_EQ` checks stay in place. The case values stay unchanged. The formatter's choices are the target, so I follow them even where they look awkward. In the `StreamCase` list that means two cases now share the first line and the next case moves down. I'm not reordering cases or hand-tuning anything, because the next formatter run would just undo it.

One related change in another header is not purely whitespace. The `ElementKind` enum moves from the probability-view header into its own `element_kind.hpp`, which the view header now includes. Its values and `uint8_t` underlying type should stay identical. I still need to check that anything using `ElementKind` picks it up through that include. No new test is needed; the proof is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits.